Two problems in the mixed-fraction drill. First, when a run ends on a level that has no time limit, the drill simply stops. Nothing is recorded, which is correct, but the pupil is left stranded instead of being returned to the board as after a practice level. Untimed runs should end the same way practice runs do: no record, the drill form closes, and the board comes back. Second, the pass-line mark on the time bar can hardly be seen against the green band it sits on. It should stand out clearly.

In sCommand1_Click, a practice level shows BASEFRM, calls doEvents, unloads MainFrm and shows seisekitime1. An untimed level, though, hits the bare `if (!timedLevel()) return;`, so MainFrm stays loaded and the pupil sees nothing further. The shared FinishRun in the framework has the same shape: an inline practice branch, and a separate early return for a level that is out of range or whose LevelKind is not 1. I want both paths to treat "not recorded" as one case. So I'm pulling the board-return sequence into a framework function, LeaveRunUnrecorded, and calling it from both places, in the drill under `practiceLevel() || !timedLevel()`. That is better than copying the four calls again, because the drill's own practice branch already differs slightly in ordering from FinishRun's. One helper keeps them from drifting apart. The `self` QPointer check before it still guards against the form having been unloaded during doEvents.

The framework test that expected an untimed level to stay on MainFrm now has to expect MainFrm, BASEFRM and seisekitime1 in the shown log, with the drill unloaded, for kinds 0 and 2. For the drill itself, I'll set LevelKind to 0, let the twenty-second countdown run out, and check four things. MainFrm should be gone, seisekitime1 should be loaded, FrmSyuuryou should not be loaded, and no record should be written.

For the pass line, sShape4 normally uses a light green that matches BandColour (0x80FF80), so it disappears into the band. I'll give it a paler green fill with a dark green one-pixel border, so it differs from both the band and the white bar. A grab-based test should check that no pixel across the mark equals the band colour or white, and that its right edge differs from the pixels just beyond it.